Several test files each carry their own copy of the same archive plumbing. Each one sets up a memory file, stores an object through an archive, copies the bytes out, and in one case loads bytes back and catches the archive exception's cause. These copies differ in small ways that are easy to miss. The group tests should use the shared test-support archive helpers so this logic lives in one place.

Today the group tests' Store builds a CMemFile, serializes the group through a storing CArchive, then calls Detach and free on the buffer to get a std::string. Load copies the string into a buffer, wraps it in a CMemFile, serializes in load mode, and returns the CArchiveException's m_cause, or -1 when the load succeeds. The shared archive_bytes header already offers Store for any object with Serialize, plus a load helper, LoadFailure. It probably keeps the same cause-or-minus-one contract, which I still need to confirm before relying on it. I am also adding a Write that takes any callable on a CArchive, so the seed-file helper can use it too. With that, Store becomes a thin wrapper.

I keep the group file's std::string-based Store and Load signatures because many tests here build expected bytes as strings with Dword and similar helpers. That way only the bodies change, converting to and from archive_bytes::Bytes. One difference to check: the old Store used Detach and free, while the helper reads the bytes back after SeekToBegin. The resulting bytes should be the same. The existing stored-form tests should pass unchanged, which is the check that matters.